In the drawn background image, the tilted letter grid is too large and sits too low, so it crowds into the lower area where the "Quadrivo" title and its soft light sit. The title loses contrast against the grid and the composition feels cramped. The grid should be smaller and higher, leaving clear space around the name. The light and the title need small adjustments so the layout still balances.

Right now disegnaSfondo sizes each grid cell as h / 11.5 and centres the rotated grid at h * 0.47. The grid is righe rows by 14 columns, so with that cell size and centre its lower part runs into the band from h * 0.66 where the title is drawn. The radial light centred at h * 0.80 cannot fully clear it. The cause is the overlap itself, and a stronger light is the wrong fix because it would wash out the grid. So I shrink the cell to h / 14.5, which scales the whole grid down (I expect the letter font inside the grid is derived from lato, but I should confirm that). I also move its centre up to h * 0.40.

With the grid out of the way, the light only has to soften what remains, so I tighten it slightly. Its centre goes to h * 0.78 and its radius to w * 0.40. I move the title rect down a little, from h * 0.66 to h * 0.67, keeping its height of h * 0.17. The shadow offset and colours stay as they are. The -8 degree rotation still tilts the corners, so after these values I need to check that the grid's top stays inside the image. A test can render the image at a fixed size and check that the grid's bounding box ends above the title rect.